The cross-process helper, the second process in the sync tests, is wordier than it needs to be, and so is the rest of the sync test code. It should be tightened to fewer lines while every command answers exactly as it does today. The tests that drive it over standard input and output depend on the same result codes and data for each line.

The helper reads one command per line and prints the result in hex plus optional data. Several branches spend two or three statements on what is really one step. "semclose" closes the semaphore and then clears `sem`. "write" copies the text into the view at the offset and then clears `data` so nothing is echoed. "shmclose" detaches the view if there is one, calls `QVSharedMemClose(section)` only if the detach did not fail, and always clears `view`. The header comment also takes three lines to say what one can. I plan to join each pair with the comma operator and turn the conditional close into a ternary that keeps the failing detach result.

The main risk is precedence. Assignment binds tighter than the comma, so `r = QVNamedSemClose(sem), sem = nullptr` assigns `r` first and then clears `sem`. Likewise `r = r >= 0 ? QVSharedMemClose(section) : r, view = nullptr` leaves `r` at the detach error when the detach fails, and clears `view` either way, as before. Nothing a caller sees should change. The cross-process tests that talk to this helper should keep passing unchanged. I will rerun those for semaphores and shared memory, especially the detach-then-close path.